TSpeedButton, like several other controls, does not publish Anchors or Constraints. These properties cannot be set in the designer or streamed from form files, so the button cannot stay pinned to its parent's edges or have its size limited. Both should be published, matching the standard controls.

TSpeedButton_Props is the static constinit table of published properties. Right now it lists Action, AllowAllUp, GroupIndex, Down, Caption, Enabled, Flat, Font and others, but no anchoring or size-constraint entries. Streaming and the property inspector probably walk only this table, so any property not listed there is invisible to them, even when TControl supports it. The same gap exists in the header, page, radio group, grid, mask edit and Cool* controls, and in the popup-button macro. I am adding the same two entries to each of those tables.

I use the shared TControlProps::Anchors() and TControlProps::Constraints() helpers rather than hand-written PropXxx entries, so every control gets the same name, accessors and default. The table is mostly alphabetical, so Anchors goes after AllowAllUp and Constraints after Caption. The existing entries already break strict order (GroupIndex comes before Down), so I only place the new ones sensibly. Whether Constraints streams as a nested object needs a check. A test should confirm that both names appear in TSpeedButton's published list, that a form file setting them loads, and that default values are not written out.